Every item on a laid-out report page carries its own full rectangle as a public field, and large reports hold very many items, so this weighs on memory. The item's geometry should be stored more compactly inside the item, with no change to what gets drawn: text, fills, borders, lines and pictures in every fit mode must land exactly where they do now, both on the painter and in the direct PDF writer. Copying, moving and translating items, including sub-band items placed into a parent, must keep their boxes intact.

The PDF writer reads the item's rectangle as a plain public member wherever geometry is needed. `border` strokes `it.rect`. `text` binds a const reference to it for measuring and placing. `picture` uses it for the empty check, the Zoom scale and centring, the Clip origin and the clip path. `page` fills it for Text and Rect items. Because the field is public, the painter output, the report engine and `ReportItem` itself also touch it directly. That is why the storage cannot change today.

I am making the rectangle private and exposing it through a `rect()` accessor that returns by value. A `setRect` goes with it, plus a `translate` for the engine's sub-band offsets. Behind the accessor the box is kept as separate left/top/width/height members. There is a flag for when the box lives in the extra held data instead, which `hold` sets when it is given a box. Returning by value is the point of the exercise: a reference would tie callers to a stored `QRectF` again. Keeping the field public and just trimming other members would leave the biggest piece untouched.

In this file the work is mechanical: every `it.rect` becomes `it.rect()`. In `text`, the `const QRectF& r` binding now attaches to a temporary. Lifetime extension keeps that valid for the function, so I leave it as a reference rather than churn it. In `picture`, the accessor is called several times, which is cheap but must give the same box each time. `line()` in the item builds its endpoints from `rect()`, and `setLine` stores through `setRect`, so the direction flags keep working.

Elsewhere, the copy and move constructors and the move assignment must carry the new members and the flag. A moved-from item must drop both its held data and the flag, so it does not claim a box it no longer owns. Tests should pin down that PDF and painter output stay identical for text, filled and bordered rects, reversed lines, and pictures under Stretch, Zoom and Clip. Fractional coordinates should come back through `rect()` unchanged. Copies, moves and translated sub-band items should keep their boxes. An item holding a picture or value should also round-trip its box.